Some lines in the export dialog tests run past the project's column limit: the one-line Click helper and a long expectation on the folder-creation error message. Neighbouring test and dialog sources have the same kind of overlong lines. The wanted outcome is code that matches the agreed formatter layout without any change in what the tests check.

In ExportDialogTest, the Click helper puts the whole QTest::mouseClick call on the same line as its signature. In the test for a missing folder, the EXPECT_EQ on prompter.shown.back() carries the full "Das Verzeichnis … konnte nicht erstellt werden" string on one line. Both run past the width the formatter probably enforces. Other sources need the same kind of rewrap: TResizeForm::ApplyInterpolation and Result, and the ExportTest cases. In one of those, a call that now fits on a single line is joined back, so the goal is whatever the formatter produces, not just shorter lines.

I will turn Click into a multi-line body and break the EXPECT_EQ after its first argument, so the concatenated message sits on a continuation line. Only whitespace and line breaks change. The message text, the widget names, and the order of the assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.